Keyboard shortcuts are wired up in different ways: the main window uses a dedicated one-off class for its search shortcut, and the downloads list builds its Delete action by hand. We want one consistent way to bind keys, so shortcuts behave alike and are easy to add.

Right now the main window constructs `new ShortcutKeys(*this, ...)` with a callback that switches to the Search view and focuses the search entry. Which key and context it binds is not visible at the call site. Meanwhile `TfraDownloads` creates a `QAction` on `lvwDownloads` by hand. It sets the Delete shortcut with `Qt::WidgetShortcut`, adds the action to the list, and connects it to `CancelDownloads(true)`. That is two patterns for the same job. I'm replacing both with one shared helper in platform code. It takes the target widget, the key sequences, the shortcut context, a receiver object that owns the connection, and the slot.

In the main window I'll state Ctrl+F and `Qt::WindowShortcut` explicitly, with a comment, so it works from anywhere in the window. I also drop the `app/shortcutkeys.h` include. Whether the old class can be deleted, and whether any view also claims Ctrl+F in a way that would make the shortcut ambiguous, still needs a look. A test should check three things. Ctrl+F from any view must open search and focus the entry. Delete must cancel downloads only while the list has focus. Both bindings must stop firing once their receiver is destroyed.